Several windows reach straight into the desktop host. The parameters window assigns six separate callbacks on it, the script window and the tests set its stop and busy flags themselves, and everyone goes through the main window's host reference. Because of this, the render controller cannot keep its own state consistent. Nothing clears those callbacks when the parameters window goes away, and a nested event loop run during a render can let the idle handler run. The host's parameter connections should be one unit that the render controller owns, and they should be cleared when the window is destroyed. A waiting loop should count as a message pump.

At present the host exposes six public std::function members: param, moveSlider, options, showsMax, previewPicture and repaintPreview. The parameters window fills each one in its constructor after reaching the host through render_.Host(). The overrides Param, MoveSlider, Options, ShowsMax, PreviewPicture and RepaintPreview each test the matching member and fall back to fallback_ or a default. Nothing resets these members when the window dies, so the lambdas that capture `this` would outlive it. Other callers also set flags.stopRequested and flags.busy directly. The script window does this around RequestRender and WaitForRender.

I am grouping the six callbacks into one ParameterHooks struct held in a single member, panel. The controller can then swap the whole set at once through something like ConnectParameters. The window's destructor can pass an empty set, and the host goes back to the style-0 defaults, because every override already tests whether its function is empty. Keeping six separate setters on the controller would be worse, because the window could leave the host half-connected. I am declaring QEventLoop forward rather than including it in the header.

The second part is RunAsPump. It raises pumpDepth_ with a scoped guard so the depth is restored even if exec() unwinds, and then runs the given loop. That way a render controller that waits on a QEventLoop keeps the idle handler out, the same as ProcessMessages does. The parameters window, the script window and the tests then move to the controller's RequestStop, IsBusy, RenderAndWait and Shared, and to HostOf. A test should check that Param falls back to the defaults once the parameters window is destroyed, and that PumpDepth is nonzero while RunAsPump runs and back to zero afterwards.